Opening an HLS stream (an .m3u8 playlist of media segments) does not play. The open treats the playlist like a list of stations. With playlist following off, it refuses the URL with a format error. With following on, it tries the listed entries one by one as if each were a station. Either way the listener gets no continuous audio. HLS URLs should open and play as one stream whatever the playlist setting is. After a drop, the stream should carry on from the segment after the last one the listener received, not start again at the live edge.

Today `Stream::openAt` makes a plain HTTP connection and peeks at the first bytes. If `PlaylistParser::isPlaylist` matches, it checks `followPlaylists` first and fails with `BASS_ERROR_FORMAT` when that is off. Otherwise it reads up to `kMaxPlaylistBytes` of the body, stops the connection, and recurses into each entry. For an HLS media playlist the entries are segment URIs. For a master playlist they are variant playlists. None of these is a station: recursing plays at most a fragment, or hits the same check again. The titles flag handed to `startDecoder` is `answer.metaint <= 0`, an ICY notion that means nothing for segments.

The fix starts with detection. After the body is read, I check it with `HlsPlaylist::isHls` before the `followPlaylists` gate. An HLS playlist is the stream itself, not a user choice about station lists, so the gate must not apply to it. I also considered teaching the entry loop to handle segments, but that puts segment sequencing, live-edge choice and refetching into the open path, and reconnects would not get any of it. Instead I set `hls_` on the stream, and `makeConnection` then builds a `Connection` of the HLS kind. The body and a copy of the answer are passed in so the playlist is not fetched twice. The copy must be taken before `conn->stop()`. The base URL is the effective URL when there is one, so relative segment URIs resolve against wherever a redirect landed. The ordinary-playlist path stays the same apart from dropping its own `conn->stop()`, since the connection is now stopped earlier.

For reconnects, `startAttempt` already calls `makeConnection(url_)`. With `hls_` set and no playlist passed, it sets `resumeAt` from `current_->nextSequence()`, so the new connection continues after the last segment the listener got. The very first connection in `openAt` is made before `hls_` is set, so it stays plain HTTP, which is what detection needs.

Timing needs care. An HLS open spends extra requests on a variant playlist and on the first segment. So the deadline for the answer and first audio is `net.timeoutMs + kFirstAudioTimeoutMs` from now, capped by `openDeadline`. The decoder start and first-audio wait are shared by both paths, so I move them into a static `finishOpen`. The HLS path passes an empty `first`. That helper reads the answer from `conn->source()` and the rate from `stream->outputRate_`, which is probably the request's value stored at construction; I need to confirm that. The titles choice becomes `conn->titlesFromComments()` here and in `checkAttempt`, so each connection kind decides for itself.

Other things have to move with this. Segment fetches need the same proxy, timeout and, for HTTPS hosts, a CA file. So `OpenRequest` and the source options carry a single `net` settings value instead of separate `proxy` and `timeoutMs`. Every use here switches to `net.timeoutMs`, and `optionsFor` shrinks to match. The engine has to fill `caFile`. `HttpSource` should apply the shared curl setup rather than its own copy of it.

Tests should pin down several cases. An HLS URL opens and plays with `followPlaylists` off, while a plain .m3u with following off still fails with `BASS_ERROR_FORMAT`. A master playlist reaches audio within the widened deadline, and a server that never answers still fails by `openDeadline`. After a forced drop, the reconnect asks for the sequence after the last delivered segment. HLS streams do not take titles from ICY.